MessageEndpoint repeats the same end-of-event handling in three places: after reading, after writing, and after handling messages. Each time it drops a finished connection, or else refreshes its notifiers and queues it for dispatch. The copies can drift apart, so a later fix might reach one path and miss another. I want one shared rule for what happens to a connection after any activity, with behaviour unchanged.

Today onReadable, onWritable and the loop in handleSomeMessages each end with the same tail. If c.finished() is true they call dropConnection(id). If not, they call updateNotifiers(c) and then markReady(id, c). The only difference is control flow. The two handlers return after dropping, while the loop uses continue. Both mean "stop touching this connection", so a helper can return early and each caller just calls it as its last statement. In the loop, the helper call is the last statement of the body, so falling through is the same as continue.

I'll add a private member, settle(Id, Connection&), declare it in the header next to flushReplies, and give it a short comment saying what it decides. I'm not trying to fold flushReplies or the read-side bookkeeping into it. Those steps differ per path, and only this tail is truly shared. After dropConnection the connection reference is probably dangling. That was already true, and the helper keeps the ordering: nothing touches c after the drop.

No new test is needed. The existing endpoint tests, including the flood test, should still pass. What matters to pin down is that finished connections still go away and live ones still get dispatched.